The rules for a list file's names are scattered. The list-file name (".FL" appended when the input has no two-character extension), the temporary copy "~FL.Tmp" beside the list, and the year swap on an entry each live as loose helpers in the list-opening code. They should come from the one place that already knows the account book's file names, so every caller and test agrees on them.

Today the list-opening code exports `listenname` and `korrekturTemp` as free functions. It keeps a private `istListenname`. `jahrKorrigieren` cuts `listenjahr(eintrag)` off each entry by hand and glues on the new year. It also builds the CRLF-separated contents byte by byte before handing them to `Ersetzung`. I move these naming rules into `Dateisatz` as `listenname`, `listenKopie` and `mitAnderemJahr`. The rewrite then uses the shared `ersetzungsziel` and `textinhalt` helpers instead of a hand-rolled loop. I keep the free functions out rather than forwarding, so there is one spelling.

Callers must follow. This test file switches to `Dateisatz::listenname` and `Dateisatz::listenKopie`, the fuzz target to `Dateisatz::listenKopie`, and both include the dateisatz header. `neueDateiliste` uses the new name too. I still need to check whether anything else used `istListenname`. The name-rule test must keep its table, including "a.b" becoming "a.b.FL". The open-with-correction test must still find no leftover copy and no "~FL.Tmp".